The player interface has grown a pile of separate hooks. Each backend has to implement and store a setter for end of stream, another for load finished and another for next file prepared. It also has to carry queries nobody needs, such as a prepared file name and a real-player-only audio check. The volume-to-amplitude rule lives as a static on the GStreamer player, so nothing else can use it. Two constructors on that player do nearly the same job. I want a leaner player surface: the three notifications handed over in one go, the dead queries dropped, and the volume curve usable on its own.

Right now clsMusic keeps three std::function members, m_endOfStream, m_loaded and m_prepared. Each has its own override setter, and onSourceReport and onSectionEnded pick among them. FakePlayer mirrors all of this, with its own out-of-line setEndOfStreamHandler. Callers install the hooks one after another, and a new notification would mean another virtual on Player in every backend. I'll bundle them into one Events value held in m_events, with ended, loaded and prepared members, set through a single setEvents override. Each call site then names the event instead of a member. The call() helper already tolerates an empty function, so an Events with only some slots filled works. The tests use that when they pass only the ended handler.

HasAudio and preparedFileName come off. HasAudio only repeated what isUnplayable already answers for the current file, and the tests can assert !isUnplayable() instead. I still need to check that no window code calls preparedFileName. FakePlayer keeps m_preparedPath, since finishPrepare still looks it up in its unplayable set.

amplitudeFor becomes a free function, amplitudeOfVolume, in a VolumeScale header. Other players and the volume test can then share the same curve without going through clsMusic. Its behaviour has to stay exactly the same: silence at -10000 and below, positive values clamped to 0 dB, and 10^(v/2000) in between. The existing data-driven amplitude test should pass unchanged against the new name.

The default constructor only forwarded TESSALOOP_AUDIO_SINK, so I'll fold it into the QString constructor with a default argument. The distinction has to be null versus empty. A null QString means "read the environment variable". An explicitly empty string still means the system default output, even when the variable is set. That matches the header comment, and a test passing QString("") with the variable set would pin it down. The explicit keyword stays, so a bare string still doesn't convert to a player implicitly.